Several per-path helpers in the engine (single-file copy, link copy, delete, make directory, remove tree) and a separate progress-step computation survive mainly for tests. Trailing-separator trimming is also written out by hand in more than one place. I want one path for each job, with tests driving real runs.

After the comparison, RunJobPhases calls ComputeProgressStep. That function counts the destination tree's nodes, stores 10000 / total into ProgressStep when total is positive, and then calls StartSyncProgress(total). The existing test for trees of more than ten thousand entries suggests StartSyncProgress already drives progress. So I call StartSyncProgress(CountNodes(DestinationTree)) directly and drop the old function and its test. I still need to check that nothing reads ProgressStep any more. IsAvailableDirectory trims trailing separators by hand but never trims below one character, so a root path stays intact. MakeDirectory trims the same way except that it goes down to empty.

I'm moving this trimming into the platform layer, next to WithSeparator, which the comparison and sync code now qualify as platform::WithSeparator. The shared helper must keep a lone separator as the root, or IsAvailableDirectory changes meaning for "/". A test should pin that. The sync tests that called CopyOneFile or RemoveDirectoryTree now run the whole job. They clear the report so the hooked read and write counts belong to the copy only. The link-deletion test should check that links inside a deleted tree are removed, not followed.